The config dialog tests cannot simulate a misbehaving player. Scenario tweaks and look callbacks get a plain `sim::SimEngine`, so a test has no way to make the engine hand out no context or no render manager, report wrong driver or context counts, leave a driver without a description, leave an empty context slot, or ignore a `SetDriver`. These are real failure paths the module has to survive, so the tests should cover them. Tests also read control text and combo entries through methods on the `User` helper instead of shared test helpers next to `Settings` and `Network`.

Right now `Tweak` is `std::function<void(sim::SimEngine&)>` and `Look` takes `(User&, sim::SimEngine&)`, and `BuildPlayer` also takes a `SimEngine&`. Anything a scenario wants to change has to go through the stock engine, which always behaves well. I plan to add a `Player` subclass in the shared test header with plain public knobs: `hasRenderManager`, `acquireYieldsNull`, optional driver and context counts, sets of undescribed drivers and null context slots, and a set of refused (context, driver) pairs. Each override calls the base method first and only then swaps in the fault. That way the engine still journals every call the module makes, and journal-based assertions keep working. For refused pairs I override the protected `Refuses` hook the engine provides, so the base `SetDriver` logic stays in place. The alternative is a separate fault object passed next to the engine, but that would leave two things to thread through every callback.

Because the typedefs change, every lambda in this file and the others that is written `[](User&, sim::SimEngine&)` has to become `[](User&, Player&)`. The same goes for the empty tweak in the `noDrivers` scenario of the out-of-reach test. This is mechanical work with no change in behaviour.

While doing this, I am moving text reading into free helpers, `Shown(user, id)` and `Entries(user, comboId)`, declared beside `Settings`. `Entries` marks the selection with `*`. For combo 1001 it appends each item's data as `=index`, so the driver-list format that `Settings` prints stays the same. `Entries(user, 1015)` in the proxy-type test then gives the same comma-separated list, but the old `User` version still needs a look to confirm it matched. New tests should then pin down how the dialog copes with each fault knob on its own.